The detach test file does not follow the project's include and formatting conventions. The header under test is buried alphabetically among the other project includes instead of coming first, and two continuation lines of a wrapped `store_u32` call are misaligned by one column. Bring the file in line with the style checker so that formatting checks pass cleanly and reviews stay free of whitespace noise.

Right now the test pulls in `recmgr/lifecycle/detach.h` in the middle of the project include block, right after `attach.h`, and places gtest first. The convention is probably the usual one where a test's corresponding header comes first, then a blank line, then the rest. Putting `detach.h` first also checks that it compiles on its own, without relying on `attach.h` or the format headers being included before it. That is worth keeping in mind: if `detach.h` quietly depends on something declared elsewhere, this reordering will show it at compile time, and I may then need to add the missing include to the header itself rather than work around it here.

The other fix is pure whitespace. In `ChangedHeaderAndMapAreWrittenTogether` and `HeaderChangeAloneLeavesTheMapUnwritten`, the wrapped `4321` argument sits one column short of the first argument after the open parenthesis of `store_u32`. I'll shift it by one to match what the formatter produces. The test logic stays as it is: the same values are stored, the same dirty flags are set, and the same expectations are made on `detach_dataset`. So no new test is needed. The check is that the file builds, the suite passes unchanged, and the formatter reports no further diffs.